Script transcripts still show many values as bare numbers, and scripts cannot name several standard constants. Only drawer status updates appear by name. Printer status updates and power events show as numbers, and a call's arguments, such as the station, health-check level or transaction control, cannot be shown by their constant names. Scripts also reject names such as OPOS_FOREVER, the health-check levels, OPOS_ER_CONTINUEINPUT, the input error locus values, map modes, character sets and binary conversion values. I want those names accepted as values and shown back in the transcript, so that transcripts read like the scripts that produce them.

Today the names live in two shapes. otherNames() builds a QHash from name to value and is only ever read by name, through constantValue. drawerStatusName is a separate switch that turns the two drawer events back into names and falls back to the number for everything else. Nothing turns a printer status update, a power event or an ordinary constant such as a station back into a name. The forward table also has gaps: the health-check levels, OPOS_FOREVER, OPOS_ER_CONTINUEINPUT, OPOS_EL_INPUT and OPOS_EL_INPUT_DATA, the binary conversion values, map modes and character sets are all missing, so a script that writes them fails to parse.

I want one list per family that serves both directions, so the name a script writes and the name the transcript shows cannot drift apart. A constexpr array of name and value pairs, using QLatin1String, can be scanned for a value and also copied into the hash that lookUp already uses. I will keep the hash for parsing, because it is what lookUp takes, and fill it from the arrays with a small insertAll helper. A second QHash keyed by value does not work for the reverse direction, because many values repeat across families. OPOS_CH_INTERNAL, OPOS_BC_NIBBLE and PTR_MM_DOTS share a value, and so do several others. For that reason constantName takes the family prefix the caller wants, such as "PTR_S_" or "OPOS_CH_", and returns the first entry with that value and prefix. It returns an empty string when the family has no such value, and the caller decides what to show instead.

The status updates get the same split. kPowerEvents and kDrawerEvents become arrays, and statusNames() fills its hash from them before adding whatever DecodeStatusUpdate names in the range 0 to 1001. drawerStatusName becomes statusUpdateName(cashDrawer, data). It tries the power events first for both devices. For the drawer it then tries the drawer events. For the printer it uses DecodeStatusUpdate, but only when the result differs from what DecodeStatusUpdate gives for -1, which I treat as the "unknown" answer. Otherwise it shows the number. The device flag matters because a printer value can coincide with a drawer event's value, and the printer should never be told its drawer opened.

In constantValue I now start from resultNames() and insert the other names and the status names into it. Since the keys are names and no name repeats across the tables, the order of insertion should not change any lookup.

Other code has to follow. The header needs the new declarations and a wider comment on constantValue. Every caller of drawerStatusName must move to statusUpdateName and pass whether the device is the cash drawer. The transcript code that formats call text probably uses constantName for stations, transaction controls, health levels and display attributes. That code needs a look to confirm it passes the right prefix for each argument kind and handles the empty result.

Tests should pin down several things. constantValue must resolve each newly added name, such as OPOS_FOREVER to -1 and PTR_CS_ANSI to 999. constantName must tell shared values apart by prefix: the same value gives OPOS_CH_INTERNAL under "OPOS_CH_" and PTR_MM_DOTS under "PTR_MM_", and it gives an empty string when the family lacks the value. statusUpdateName must give a power event's name for either device, the drawer names only when the cash drawer flag is set, and a printer's decoded name where DecodeStatusUpdate knows the value. It must give the plain number for a value neither device can name.